The panel always talks to the robot on its built-in ports. When the robot runs under robot-sim on a different port base, the panel cannot reach it. The panel should accept a port base the way robot-sim takes one, and reject bad values with a clear usage error.

Today the PanelCommandLine struct carries only the action, an optional dotted address and an error string. ParsePanelCommandLine understands --help, --version and --address, and leaves single-dash arguments for Qt. There is no way to move the ports. I'll add a portBase field that defaults to 0, meaning the robot's own ports. It is the motor driver's port, and the other services follow at the robot's offsets. I'll parse --port-base P and --port-base=P the same way --address is parsed. In main, a nonzero base goes into g_robotPortBase before QApplication starts. I'm keeping it as a plain base rather than one option per service, because that matches robot-sim and the fixed offsets.

Non-numbers, 0, negatives, overflow and a missing value each give a usage error, and portBase stays 0 in every case. The upper bound must leave room for the highest offset. The tests expect 65523 to be accepted. For 65524, the error should explain that the emergency key would need port 65536. Tests should pin each error message prefix. They should also show that a valid base works after Qt's -platform offscreen arguments.